The command-line render tool only accepts a background given as a #rrggbb colour or as a path to an image file, and its default is a flat dark colour. The app has a catalogue of backgrounds, but a CLI user cannot pick one by its id or find out which ids exist. I want the render command to accept a catalogue id wherever it takes a background, and to use the app's default background id as the default. I also want an option that prints the available backgrounds and exits. That way CLI renders can match what the app produces.

Today RenderCommand::render turns options.background into either a QColor, when it starts with '#', or an absolute file path, and it fails with "No such background file" otherwise. LibavRender takes that path and colour as two separate arguments. absolutePaths also rewrites every value that does not start with '#' into an absolute path, so a bare catalogue id would become a bogus file path long before render looks at it.

I am moving the interpretation into a BackgroundArgument helper that resolves the string into a BackgroundDescriptor, and LibavRender takes that descriptor instead of the path/colour pair. The helper gets m_err, m_errIsTerminal and s_stopRequested because a catalogue item may need fetching at the requested quality. Passing options.quality lets it choose a suitable asset. It can report progress and be interrupted, so on failure I return Stopped when a stop was requested and Failure otherwise. absolutePaths must skip values that BackgroundArgument::isCatalogueId recognises. One ambiguity is a file in the working directory that happens to share an id's name; the catalogue check wins there, which is probably acceptable but worth noting. The list option mirrors help: it prints through BackgroundArgument::printList and returns Success before any libav setup. RenderOptions gains the list flag and a default taken from AppConstants::defaultBackgroundId. Its parser and help text still need updating, and LibavRender's constructor must change to match.

Tests should pin down several behaviours: an id survives absolutePaths unchanged, while a relative file still becomes absolute. The list option prints and exits with Success. An unknown id that is not a file fails with a message. The default background resolves without any arguments.